The hack window and the saver window each carry their own copy of the present-pacing logic: a mutex, a GLib timeout id, a last-present timestamp, a 16 ms interval constant, a scheduling function and a static tick callback. The two copies are nearly line for line the same. Any fix to the pacing, such as timing, teardown or thread handling, has to be made twice and can drift between them. I want one shared piece that paces presents to at most one per display frame and can be cancelled on teardown. Both windows should use it and keep only the code that shows their dirty area.

Today HackWindow::SchedulePresent takes m_presentMutex and returns if m_presentTimer is already set. Otherwise it works out the delay from m_lastPresent plus kPresentInterval, clamped between 0 and 16 ms, and arms g_timeout_add with OnPresentTick. The tick clears the timer id and stamps m_lastPresent under the lock. It then takes the screen's dirty rect and either queues a draw on m_area or calls PresentForeign. Both destructors remove any pending source under the lock. SaverWindow has the same machinery, differing only in what the tick does with the rect.

The shared parts are the scheduling, the timestamp and the cancel. The parts that differ are small: SaverWindow queues a draw for any non-empty rect, and HackWindow also checks m_ended and has the foreign path. So I will move the pacing into a PresentPacer in app/PresentPacer.h that holds a callback. Each window owns one as m_presenter, built with a lambda that calls its new member Present(). SchedulePresent becomes an inline call to m_presenter.Schedule(). The destructors call m_presenter.Cancel() in the same place they used to remove the timer, which is after the dirty notifier is cleared. That order matters: clearing the notifier first means no drawing thread can re-arm the pacer after the cancel. Cancel must therefore remove any pending source and leave nothing behind. The lambda captures this, and the callback must never run after the window is destroyed.

Present() keeps each window's behaviour the same: HackWindow still returns early on an empty rect or when m_ended is set, and SaverWindow still draws only a non-empty rect. The old comment about later drawing re-arming the next present should stay true. That holds only if the pacer clears its pending state and stamps the time before it runs the callback, as the old tick did. Otherwise a Schedule call made during TakeDirty could be lost. The now-unused kPresentInterval constants, the mutex and timer fields, and the OnPresentTick declarations all go. The chrono, algorithm and mutex includes may then be unused and need a look.

Tests for the pacer should cover these points. Several Schedule calls before the tick give one callback. A second present comes no sooner than one interval after the last. Schedule called from inside the callback arms a new tick. Cancel with a tick pending means the callback never runs.